Loading a menu definition with tens of thousands of named entries must still give every entry its item in the menu bar, with no error dialogs, and building it must not slow down out of proportion as entries are added. This needs a regression test at that scale, so large generated menus stay usable.

The menu tests only use small definitions, so nothing checks that linking each uniqueName entry to its bar item holds up at scale. I suspect the lookup that links a named entry to its item grows with the number of entries already seen, but that code still needs a look. The test should stay deterministic: timing belongs in bench/bench_menu, which tracks how build time grows with entry count. The test itself checks only correctness.

I build the JSON in the test: 10 groups "G0".."G9", each with 4000 actions captioned "E". Each has a distinct uniqueName "nb<g>_<i>" and the action "GetItemList". Repeating the caption makes uniqueName the only thing telling entries apart, and every name stays unique across groups. After build(), I add up itemCaptions(g).size() over bar()->groupCount(). The test should require exactly 40000, so no entry is dropped or merged. It should also require that dialogs->messages is empty, so no entry is reported as a problem.